The contour and hole definition dialogs each handle the DRAW menu entry with their own copy of the same logic, and each defines its own copy of the DRAW list's pick answer. Both should share one implementation so that the two dialogs cannot drift apart.

Today CContourDefineDlg::OnCommand and CHoleDefineDlg::OnCommand both handle ctl::kMenuDraw in the same way. Each commits the focused field, then calls g_conditionOpeners.runDrawFigureList if it is set, and ends the dialog with kPickDraw when that call answers kPickDraw. Each file also defines its own kPickDraw as 910 in an anonymous namespace. The shared header already holds kPickRepick and kPickMore and helpers like EndDefinitionForPick and RunHoleTransformOpener, so that is where this belongs. I am moving kPickDraw there and adding a RunDrawListForPick(platform::Dialog&) next to RunHoleTransformOpener.

I am keeping CommitFocusedField(true) at the call sites and not moving it into the helper. It is a member of each dialog, and the header comment states that the caller commits first. The unset-opener case must still do nothing. The parts file needs to include condition_openers.h. A test should pin down three things: a kPickDraw answer ends the dialog with 910, any other answer leaves it open, and a null runDrawFigureList is a no-op.